Load Profile and Save Profile only work through the menu. Their real work (reading or writing the settings file, carrying the DC sweep list, reapplying the display-window toggles and resending every module setting) is tied to the file chooser. That means nothing else can load or save a profile by path: not the demo, not tests, not a headless run. I want both operations available from a path, with a pass/fail result. They should behave exactly as the menu does today, and should fail cleanly rather than touch a panel when no measurement run is up.

Today load_profile asks choose() for a path and stores it in g_path. It then calls inidata_load_file with inidata_app_table(). On success it reads MAIN_PANEL_DCSW_LIST back, feeds it to profile_dcsw_parse, and refreshes the DC sweep panel if dcsw_panel_shown(). It calls fra_apply_toggle for the Nyquist, Bode, VC and meter toggles, and finishes with ifc_send_all_settings. save_profile pushes profile_dcsw_text() into the DC sweep list control before inidata_save_file. All of this lives inside the menu handlers, after the popup. The only way to reach it is a user choosing a file, so anything driving the program without a dialog has no entry point.

I'll move the post-choice work into profile_load_file(path) and profile_save_file(path). Each returns bool, and the header documents them. load_profile and save_profile shrink to choose, set g_path, call the new function, and show MessagePopup on false. I'm not parameterising the menu handlers or faking the chooser; a plain path-taking function is simpler for callers and keeps one code path. Both functions check ifcP < 0 first and return false. Outside the menu, a caller may arrive before a measurement run exists, and GetCtrlVal/SetCtrlVal on an invalid handle must not happen. On load, a failed read returns before anything is applied, matching the header's "nothing applied" promise. On save, the nonzero result of inidata_save_file is turned into a bool.

One ordering detail: save_profile used to write the control before assigning g_path; now g_path is set first, which is harmless. A test should pin down several things. Saving then loading a path round-trips the DC sweep steps. Loading a missing file returns false and leaves the steps unchanged. Both calls return false when ifcP is negative.